Preparing a report over a large dataset gives no sign of how far it has got, and the caller cannot stop it once it starts. A long run looks like a hang, and a user who started the wrong report has to wait until it ends. The report preparation should tell its caller, as it lays the pages out, how many data rows are done out of how many and how many pages exist so far. The caller should be able to cancel it, and a cancelled preparation should end at once and show nothing.

Right now the engine in this file opens the queries, compiles the sections and then runs each one, calling placeBand and accumulate for every master row. The caller learns nothing until run returns. A single engine pass is the only place that knows the row position and the page count, so any progress report has to come from inside it. I plan to give prepareReport one more parameter, a PreparationProgress callback with an empty default so existing callers keep working. The Engine keeps a reference to it.

Once compile has run I know the total: each section adds its master's data row count, or 1 when the master has no data. After each master row is placed and accumulated, a small tellProgress step increments rowsDone and calls the callback with done, total and result.pages.size(). If the callback returns false, it throws PreparationCancelled, which derives from Error. Throwing fits better than a flag checked at every loop level, because run already unwinds on faults through its try block. I still need to check whether that catch wraps plain Error into ReportError with partial pages. If it does, cancellation would come out as a fault rather than as a distinct cancel. Report::prepare also needs to pass the callback through, and its comment needs updating.

A test should use a list report with a known number of rows and check three things. The callback should fire once per row, running from (1, total) to (total, total), and it should see the final page count. A callback that returns false at a given row should cause PreparationCancelled with no further calls, so the stop takes effect right away and not after the last row.